Settings values in SettingsStore are only honoured when the right section happens to be open. Reading a value with no section open, or with another section open, silently returns the default, and writing it does nothing. In CompareWithReference the compare type is only right because the caller remembers to open Configuration first. That is easy to get wrong and fails without any sign. A value should always come from, and go to, its own section, whatever is open at the time. A caller should also be able to say what a read gives when that section cannot be opened at all.

Right now Read, Write, ReadString and WriteString all test In(section). That is true only when the key is open and open_ equals the value's section. Otherwise Read returns value.def and Write returns false. So a value is bound to whatever the caller opened beforehand. The old test depends on this: kCompareTimer reads 60000 with LogFile open, even though Configuration holds 5000. Every caller has to carry that precondition, and ServicesDocument::CompareWithReference wraps its Read in a store.OpenConfiguration() check so it can fall back to 1.

I'll add a private Enter(section). It returns true if the section is already in, and otherwise opens it through the existing OpenConfiguration, OpenOpenServices, OpenLanguage or OpenLogFile. The header comment says any open section is closed first when a different one is needed, which I expect those openers already handle. I need to confirm that. A service's action values can't be entered this way because the section needs the service's name. Enter returns false for them, so reading kAlwaysRunning with another section open still gives its default and writing it fails. I'll also add a Read overload that takes a withoutKey fallback, used when the section can't be opened. A missing value inside an open section still reads as value.def. CompareWithReference then shrinks to Read(kCompareType, 1). Other callers that opened a section before reading can probably drop those calls later, but they should keep working as they are.

The test should cover these cases:
- With nothing open, the value comes from Configuration.
- After OpenLogFile, it still comes from Configuration.
- A write lands as a 4-byte DWORD in Configuration, and the LogFile copy is left untouched.
- A service-action value reads as 0 and won't write.
- After Close, with kConfig denied, Read gives the default or the chosen fallback, and Write fails.